The RelayLimits test where a client never reads its answers builds each sealed frame as a span over a temporary. That temporary is destroyed at the end of the statement, so the send loop then reads freed memory. The test should send valid bytes and give stable results.

In the loop over exchange numbers, `frame` is a `std::span<const std::byte>` built directly from `client.Sealed(RelayProtocol::EncodeExchange(number, area))`. Sealed probably returns a `std::vector<std::byte>` by value. The span then points into a temporary that dies at the end of the full expression, and the inner send loop that narrows `frame` with subspan reads dangling storage. Under a sanitizer this shows up as use-after-free. Without one, the test may send garbage or pass by luck.

The fix is to hold the sealed bytes in a named const vector, `sealed`, inside the loop body and then view it as a span, so the storage lives for the whole iteration. I could instead keep the vector itself and track an offset, but the existing subspan-based loop already reads well. Only the owner needs to change.

Other tests that span a returned vector should be checked for the same pattern. The test should keep checking that the idle client gets closed, and it should now stay clean under address sanitizing.